When a collector takes too long to settle a claimed webhook announcement, another collector can claim it again after the lease. The first collector's late settle still overwrites the delivery's state. A settle should fail, and change nothing, once its claim no longer holds. Health checks should also report why a store is unhealthy, not just a yes or no.

Today `settleAnnouncement` takes only a delivery id. `CoreStore` runs `settleDelivery` with that id and the settled state, and it never checks whether the caller still holds the claim. A collector that stalls past its lease therefore clobbers the outcome of whoever took the delivery after it. I am changing the parameter to the whole `ClaimedAnnouncement` and passing `claimed.attempts` into the query as a token. The update then applies only if that attempt is still the latest and the delivery is still waiting. If `session->changed()` is not exactly 1, I set `claimTakenError()` and return false. Comparing timestamps would not work, because collector clocks differ. For the same reason, the claim now passes the lease as a duration, `leaseUntilMs - nowMs`, so the database's own clock measures it.

Every override of the two methods has to change together: `CoreStore` here, `JoinedStore`, and the `Nothing` store. `healthy` gains a `why` out-parameter, and `CoreStore` and `JoinedStore` forward it to what they wrap. The SQL for `settleDelivery` and `claimDelivery` probably needs a look to match the new arguments. A test should pin down three things. A settle after a reclaim fails with the claim-taken error and leaves the new holder's state intact. A settle within the lease succeeds. A second settle of an already settled delivery fails.